The game session test file defines its helpers and fixtures, such as writeCatalogue and SessionFixture, at global scope. Other test files linked into the same test binary can define helpers with the same names, which risks collisions or silent ODR clashes. Keep this file's helpers local to it.

All helpers in this test file, including the free function writeCatalogue and the SessionFixture struct, currently live in the global namespace. Once several test sources are linked into one binary, a second global writeCatalogue with the same signature, or another fixture struct with the same name, breaks linking or, worse, ODR-merges two different inline definitions without a diagnostic. The fixture's member writeCatalogue calls the free function through the explicit global qualifier ::writeCatalogue, so that it isn't resolved to itself.

I'm wrapping the whole file body, after the includes and before the using-declarations for ScopedWorkDir and TempGameTree, in a game_session namespace that closes at the end of the file. An anonymous namespace would also work, but a named one keeps the qualified call readable. The ::writeCatalogue call must become game_session::writeCatalogue, or it will no longer find the free function. gtest's TEST macros work fine inside a namespace. The existing tests should pass unchanged, and the binary should still link.